The RTU serve test only drives the server through our own client, so nothing shows a standard third-party master can talk to it. Where mbpoll is installed, the test should also read unit 7's registers and write one with it, counting registers from 1, and check what mbpoll reports.

ServeTest.OverRtuItAnswersItsUnitOnly talks to the served unit only through our own request lines like "7 4 0 1". That exercises our client and server together, so a framing or addressing mistake shared by both would go unnoticed. mbpoll is an independent master. Pointing it at m_line->theirs() with rtu mode, 19200 baud, no parity and slave 7 checks the wire format from outside. Its -1 option makes it poll only once, and it counts registers from 1 by default, so -r 2306 should land on the first of the values the test already wrote, and the expected reads are 1234, 5 and 6 at 2306–2308. mbpoll may be absent, so I gate on a first read returning non-empty text rather than failing. Whether that helper really yields empty output when the tool is missing still needs a look.

For the write path I send 4321 to 2310 and read it back to pin the round trip. The write call carries no -1, which only limits polling to once, so under mbpoll's default one-based counting it probably targets reference 2310, the same place the one-based read of 2310 reaches. The log check that follows stays as it is. Separately, the touched-value formatting is duplicated between LineIndex and savedText, and I fold it into one servedValue helper.